Top-level windows shown through the SDL display do not behave like real desktop windows. Minimising one hides it entirely, so the desktop's task list has nothing to restore. The native window also shows no caption text and no icon. The program cannot tell where the pointer is once it leaves our windows. Minimised windows should stay on the desktop, and titles and icons should reach the native window.

Right now Desktop::PlaceInBackend folds WS_MINIMIZE into visibility. A minimised window therefore reaches the backend as not visible, and the SDL backend calls SDL_HideWindow on it. That is the root cause: a hidden native window leaves the desktop's task list, so it cannot be restored from there. I want WindowPlaced to carry visible and minimized as separate flags. The SDL backend can then keep a Minimized field in NativeWindow and call SDL_MinimizeWindow or SDL_RestoreWindow when the state changes. If a window is created already minimised, it has to be shown first and then minimised. The headless backend takes the same signature. It should count a minimised window as not shown and leave it out of screenshots.

Titles and icons need their own interface methods. SetIcon can arrive before the native handle exists, so I store the icon in NativeWindow and apply it in Create through a shared helper. For the pointer, I track whether the last SDL motion fell inside one of our windows. Outside them, PointerOutside reports the global mouse position. How that flag gets cleared still needs a look in the window-event handling. Tests should check the minimise round trip, restoring through the task list, the title and icon on the native window, and the pointer position after it leaves.